The DMI layer handles command confirmations but has no way to receive indications from the provider. Indications need to reach the layer's own code without holding up the provider's thread. The provider's block has to stay valid, and the provider has to be told when each indication is finished. Shutdown must also be able to ensure that no indication handling is still running.

Today the layer only sends commands. It writes the address of Confirm into each outgoing block's confirm field and waits for the waiting flag to clear. Nothing exists for the other direction, where the provider pushes a block at us. The provider hands over a block it owns, and we shouldn't do real work on its thread. So I copy the block's header (kIndicationHeader bytes) plus its data area into a shared buffer. I cap the data at kMaxIndicationData so a bogus size can't make us copy without limit. I repoint the data pointer at the copy's data area and write the block's own function into the copy's confirm field, then run the callback and the block's own confirm function on a fresh thread.

If starting the thread throws system_error, I call the block's function inline so the provider still gets its answer. Finished threads are joined lazily on the next indication. Setting the callback to none swaps out the remaining threads and joins them, which gives shutdown its guarantee. The registry is a leaked static so it survives exit ordering. A test should show that the provider's send returns while the callback is still blocked, and that two indications are seen. No confirm should arrive before release. After setting the callback to none, both confirms (41, 42) should have arrived.